The tube and transistor distortion stages, like the other per-sample stages, default to the fast math form when called on their own, for example from tests. That form is only meant for the main render loop, which runs in flush-to-zero modes. Even when a caller asks for the exact form, the distortion step still oversamples and flushes its output without following that choice. Calling a stage directly should give the exact reference behaviour from start to finish. Separately, silent stretches re-check every distortion history field on every sample, which is wasted work.

Today `TubeCurve` and `TransistorCurve` default their `Math` parameter to `FastMath`. `DistortionStep` takes no math form at all: it calls `OversampledSaturator` with that function's own default and ends with a fixed `FlushDenormal` on `z`, both for `dc->y1` and for the return value. So even a caller that wants the exact form gets a mix of forms inside the step. The header comment is being reworded to say that `FastMath` is what `RenderKernel` plays inside its flush-to-zero modes and `ExactMath` is the default for a stage called on its own. The stage declarations there switch to `ExactMath` as well, and the two curve helpers should follow.

I'll give `DistortionStep` an explicit `Math` parameter with no default. The caller already knows its form and has to say it. `Math` then goes to both `OversampledSaturator` calls, and the final flush becomes `Math::Flush`. Probably the fast form leaves flushing to the hardware mode and the exact form flushes in software. I need to check both forms so the subnormal residue the comment warns about (the 0.9997 decay) is still cleared in the exact form.

For the rest shortcut I'm adding a `bool* atRest` that the caller keeps from sample to sample. The guard still needs `restsAtZero` and `x == 0.0`. Only then does the cached flag stand in for `IsResting`, and a true result from either sets it. After every real step the flag is recomputed from `IsResting`, so any nonzero history clears it. Because the guard also needs `restsAtZero`, a shaper change that breaks that property cannot wrongly use the cache. The one risk is code outside this step that writes nonzero histories while the flag stays true. I need to find every place that resets or changes `SaturatorState` or `DcBlocker` and make it clear the flag too. The flag should start false so the first silent sample does a real check.

Every caller of `DistortionStep` has to be updated to pass the form and its own flag, which probably lives next to the saturator and DC-blocker state in the kernel state. Tests should cover these points. Silent input from a resting state returns 0 and leaves the flag set. A nonzero sample clears it, and output matches a run without the cache. The exact form flushes a tiny decaying residue to 0. Stages called without a template argument match the `ExactMath` reference.